The man page names four separator sets ("-", "-0123456789", "-._~0123456789" and a single space) as fine for every built-in word list, but nothing checks that promise. Each built-in list, under each of those sets and each word case, should prepare without a problem, keep every word, and be scored at exactly the full per-word and per-gap entropy. It should also use the fewest words that reach the default target. Otherwise the documentation can quietly drift from what the generator does, and users get weaker or longer phrases than they expect.

Today FindTwoReadings builds its Reader over every form, whatever the separators. For a list of thousands of words that is a large search. It can probably stop at maxPairs and set tooComplex, or just be slow, even when no word holds a separator character and no string can read two ways. The fix comes from the structure of the problem. A word boundary always sits next to a separator, so the segments between separator characters are never split. Only forms that contain a separator, plus forms equal to one of their segments, can make two readings. If no form contains one, I can return nullopt at once. The joined case, a single empty separator, has no such boundary, so it still reads every form. I prefer this to raising maxPairs, which only moves the limit.

Two smaller things go with it. In Classify, the grouping key keeps lead and trail run lengths even for characters whose runs.Of is negative, meaning runs that cannot cross a gap. That splits groups that behave the same. I zero those fields when the run index is negative. The seen set in PreparePassphrase becomes an unordered_set, reserved at twice the word count.

The test walks BuiltinWordListNames against the four sets and all four WordCase values. It asserts a PreparedPassphrase and prints the problem text on failure. With nothing filtered, bits must equal wordCount times log2(list size), plus one per word under Mixed, which assumes every built-in word starts with a letter. Added to that is log2(set size) per gap. The single "-" gives zero per gap. Bits must reach kDefaultPassphraseBits, and dropping one word, plus one gap when there is more than one word, must fall below it.